The game editor silently accepts result values it cannot handle. Typing -2147483648 is stored as it is, although its loss does not fit a 32-bit number. A number too big for 32 bits quietly becomes 0. Instead, such a result should be refused with a single "result out of range" message, and OK must not accept the game while a refusal is pending. Other problems: the grid only has 30 rows although a game holds more outcomes. Closing should be able to tell whether anything was edited. The too-many-outcomes message should come from the message texts, not be hard-coded.

Today OutcomesGridSetEditText handles the result column with ParseInteger(t).value_or(0). The outcome is lossy in two ways. A value that ParseInteger probably cannot represent, such as 99999999999, collapses to 0 as if the user had typed nothing useful. The most negative 32-bit value is accepted as is, even though negating it for the loss overflows. I want results kept to -2147483647..2147483647 so that every loss is a 32-bit number too. I still want text that is no whole number at all to read as 0, as before, because that is how the cell has always behaved for junk.

To tell those cases apart I need more than the optional from ParseInteger. An empty optional means either "not a number" or "a number that does not fit". A small IsWholeNumber check (an optional sign, then at least one decimal digit) separates them. ResultFits then accepts a parsed value unless it equals numeric_limits<int32_t>::min(), and accepts an unparsed text only when it is not a whole number. When the check fails I return before touching WorkingCopy, so OutcomeCount does not grow and the stored result stays as it was.

The message has to be shown carefully. Opening a box synchronously while the cell is being stored moves focus away from the editor. That stores the cell again, so the user would see the message twice. RefuseResult therefore sets FRefusalPending and queues the InformationBox with Qt::QueuedConnection, and repeated refusals collapse into one. The text comes from GetPreferences().GetMessageText with the key "ResultRange". Clearing the flag after the modal box returns must not touch a destroyed dialog, so I guard it with a QPointer. In done, I run CommitEdit as before, then return early while a refusal is pending, ahead of AcceptName. Pressing OK right after typing a bad value should show the message once and take nothing over.

Separately, the editor moves from QDialog to TEditorForm. That class probably asks before closing when something would be lost, and it needs a Changed() override. I snapshot WorkingCopy into FOpened in Open, after OutcomeCount has been clamped to at least 0, so the clamp alone does not count as an edit. Changed() returns true while the grid is editing, or when the name or the count differs, or when any result or probability within the count differs. done now forwards to TEditorForm::done. The bet system editor needs the same treatment, with its bets and win/loss states compared.

GridOutcomeRows becomes TGameDescription::MaxOutcomes in the header, so every outcome has its row and the grid scrolls. After InsertCurrentOutcome I call scrollTo on the current index so the inserted row stays visible. The limit message becomes FormatMessage("TooManyOutcomes", {MaxOutcomes}), which falls back to the unformatted text if formatting fails.

Tests should pin several cases. -2147483648 followed by Tab is refused with exactly one "Result out of range." box, and OutcomeCount stays 0. 99999999999 is refused the same way. -2147483647 is stored. Typing the bad value and then clicking OK gives a single box and leaves nothing accepted. The 33rd-outcome test should check that the grid has MaxOutcomes rows and that row 32 can be scrolled into view. Fast typing after clicking a cell, including Tab into the probability, should still land in the current cell.